The project's C++ formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others, namespace-closing comments differ from file to file, and brace spacing and line wrapping vary. I want every source file to match a single house style, so that reviews stop surfacing whitespace noise and future changes show only real edits.

This header declares SelfUpdateEnv and its neighbours. Its member comments are aligned with runs of spaces, as in bundlePath, executablePath, trustedKey and tempDir, and its namespace closes with two spaces before the comment. None of this changes what the code does. The problem is that the files disagree with each other. The other headers and sources show the same mix: aligned trailing comments, `struct stat st {}`, and long declarations run past the column limit. I will apply one formatter configuration across the tree rather than fix files by hand. The style it produces is a single space before trailing comments, `{ }` and `{ x }` with inner spaces, and breaks after an opening parenthesis for long signatures. Running the formatter everywhere at once keeps the result uniform, and later runs become no-ops.

The risk is a semantic change hidden inside whitespace. The split string literal in the publish test is one place to check: "\x7f" followed by "ELF..." must still concatenate to the same 14 bytes. A stray blank line that gets dropped is harmless. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again, though whether one exists still needs a look.